A docking layout kept for a workstation can leave the main window unusable. A stored state with a valid tag and checksum is still passed to Qt's reader unchecked. One such state crashes the program at every start. Others hide Start and Schnelleinstieg, leave a panel floating, or name one panel twice. Oversized stored values are read in full too. Any layout like this should be refused with one report, and the window should stay as designed. A start that died while applying a layout should skip it once. The title bar's context menu should also offer "Fensteranordnung zurücksetzen" to restore the design layout and one column.

Today `LoadFromStream` reads the whole stream and checks the `WXDL\x01` tag and the SHA-256 of the state. It then hands the state straight to `restoreState` and throws only if Qt returns false. `StrToDockingLayout` only skips empty text, so any string of any length goes on to `CommaTextSplit`. So a state passes if its hash matches, and the hash only shows that the bytes are intact. Anyone who can write the form store can compute it. A state that Qt accepts can still hide panels, float one, or list one twice. A crafted state can kill the process inside Qt, and then every start dies in the same place.

The hash stays as an integrity check. Before Qt sees the state, I check it against rules the manager knows: the names of its own panels and a byte limit of 16 KiB. Hidden, floating and duplicated panels should then be refused before or around the restore. `SetEnabled(FEnabled)` still runs after it, so no panel gets its features back. The stream read gets a bound as well, so the whole store value is never pulled into memory.

Structural checks cannot promise that Qt's reader never crashes. So I also write a mark file under `AppLocalDataLocation` just before `restoreState` and remove it just after. The mark holds the terminal ID and the hex hash of the state. If the next start finds a mark that matches the same state, it clears the mark, reports once and skips the layout. The start after that tries the layout again. This way the report does not turn into a permanent ban, and a mark left for a different state or workstation is ignored.

Size is handled in two places. The form store already knows which values are oversized, so `fsFormStoreRestoreEnd` reports those under the `StrToDockingLayout` name and does not use them; the caption then stays empty. `StrToDockingLayout` also refuses text longer than `TWexoStore::MaxFormValueLength` before splitting it. Separately, users need a way out. A reset action rebuilds the design arrangement: Start on the left, and Aufgaben above Selektionen on the right at about 130 pixels. It sets the column count back to 0, reloads the quick entries and stores at once, so an earlier bad layout cannot come back.

The tests should pin down each case. I build the crash case from a seed in the fuzz corpus, wrapped with the right tag and hash. I build the hidden, floating and twice cases from real `saveState` output; for twice, I rewrite the UTF-16 name `aqdcSel…` to `aqdcSta…`. Each case must produce exactly one report from `TfrmWexoentree.StrToDockingLayout`. Afterwards all three panels must be docked and visible, with `NoDockWidgetFeatures`.

The mark test writes a matching mark and checks one report. It checks that the active control is not applied and that the mark is gone. A second call must then apply the layout. The 70 KiB test puts a value into `form_store` and checks one report during construction and an empty caption. It then checks one more report on a direct call. The reset test enlarges Aufgaben and sets three columns, then checks the design areas and order, one column, a stored `spbColCount.Tag` of 0, no reports, and the action's text.